Several UI test files each carry their own hand-written copy of how to simulate another program dropping text onto a widget. That copy is the enter, move and drop events with the same point, action, button and modifiers. The print-failure check is also copied, line for line, between test files. In the single-line field tests, the same drop lambda is written out twice in full. These copies invite drift and make the tests harder to read. The tests should say what they simulate in one line, with the event details kept in one shared place.

Today, in both ASingleLineFieldNeverTakesALineBreak and ASingleLineFieldRefusesWhatWouldGoPastItsLimit, the "a drop" case builds its own QMimeData holding the text. It then sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at (2, 2) to the QLineEdit, each with Qt::CopyAction, the left button and no modifiers. The memo tests elsewhere do the same sequence against the memo's event widget at a different point. They also have a drag-over variant that ends with a leave event and reports whether both enter and move were accepted. Nothing in these copies is specific to the test that holds it.

I'm moving the sequence into shared test-environment helpers declared in Drops.h, under the testenv namespace. Here the lambda becomes a call to testenv::DropText(line, text). It should build the text mime data and send the same three events to the same point, (2, 2), so the line-edit cases keep hitting the field exactly as before. The memo tests pass their own widget and point to testenv::Drop and testenv::DragOver. So the point is a parameter of the general form, and DropText only supplies the default. I considered a local helper in this one file, but the memo tests need the same code, so it belongs in a shared header.

This file only needs the new include and the two one-line lambdas. The case tables, their expectations and the "Nothing was pasted: " messages stay as they are. No new test is needed, because the existing cases pin the behaviour. Both tests must still pass unchanged. If they do, the helper delivers the text the same way the inline code did.